While the emulated machine runs with the debugger open, the debugger panes work harder than they should. The disassembly and memory views repaint even when nothing in sight has changed. Text that updates many times a second, such as the cycle counters, can make the pane lay itself out again on each change. The PC highlight also flickers past uselessly during a run. I want the panes to redraw only when what they show has actually changed, and the code view should offer a way to jump straight to an address.

Right now DisasmView and MemoryView repaint whenever they are asked to. During a run that probably means every refresh tick, even when the bytes in view are the same. DisasmView paints the PC row yellow with an inline QColor and the cursor row with the palette's alternateBase. While the CPU runs, the PC moves so fast that the yellow row is only a blur. Labels fed with rapidly changing text can also change their size hint, which makes the surrounding layout recompute.

My plan is to give each view a `painted` vector holding the bytes that were in sight at the last paint, plus a `refreshIfChanged()` that peeks the same range and calls `viewport()->update()` only when the bytes differ. The disassembly can't know how many bytes its rows span without decoding them, so I take the most any row can use: three bytes per row over `visibleRows() + 1` rows starting at `top`. A small `peekRange` helper stops at 0xFFFF so the range never wraps. I compare raw bytes rather than disassembled text because it's cheaper and catches every change. MemoryView needs its own `visibleRows()` for this, and it gets size hints so it isn't squeezed in the new layout.

For the counters I'll add `LiveText`. It's a widget with a fixed size taken from the widest string it will ever show, and it paints its text directly. `setText` returns early if the text hasn't changed, so unchanged text never triggers a repaint. The PC mark is drawn only while halted, and the two row colours become named constants. `goTo` sets the cursor and scrolls to it, for the new go-to box. Tests should check that the cycle text stays shown unchanged after `refreshViews()` while halted.